The test helper that answers modal dialogs handles Qt file dialogs unreliably. It types the scripted file name and clicks Open or Cancel once. If the button is still disabled at that moment, or the dialog is still open on the next tick, it decides the dialog refused the name and rejects it. But the dialog checks the name against a folder listing it reads in the background, so the button may not be enabled yet. The inline completion can also add text to the name while it is typed. The result is flaky, wrong "stayed open" reports. The helper should wait a reasonable time before treating a file dialog as having refused.

Today, in ModalAnswerer::Tick, the first tick that sees a QFileDialog does everything at once. It records a SeenFileDialog and takes the next FileAnswer. It clears fileNameEdit and types the name with QTest::keyClicks, then clicks the Open or Cancel button, but only if that button is enabled. It marks the dialog with the "zqAnswered" property. On any later tick where the dialog is still there, it assumes the accept button was refused. It sets stayedOpen on the last record and rejects the dialog. So one tick of delay, or a button that is disabled on the first tick, turns into a false refusal.

There are two causes. First, the dialog checks the typed name against its directory listing, and it reads that listing in the background. The Open button can stay disabled until the listing arrives. Second, typing key by key lets the dialog's inline completion add to the name, so the name that ends up in the field can be something other than what the test asked for.

I'll split the work by tick. On the first tick, still guarded by "zqAnswered", I record the dialog and pop the answer. I store answer.open on the dialog as "zqOpen", because the answer is no longer in scope on later ticks. I put the name in whole with setFocus and setText, not keyClicks, so completion can't add to it. On every tick, including the first, I count ticks in a "zqTicks" property and look up the target button from "zqOpen". If the button is enabled and I haven't clicked it yet, I click it once and set "zqClicked". Only after more than 100 ticks do I set stayedOpen on fileDialogs.back() and reject. The ticks stand in for time, and the wait is meant to be about a second. That only holds if the timer driving Tick fires about every 10 ms, which I still need to check. A fixed sleep would block the event loop the dialog needs to finish its listing, so counting ticks is better.

Edge cases: the missing-answer and missing-button paths still reject right away on the first tick, and they return before any tick is counted. A dialog that stays open after the one click now waits until the tick limit instead of being rejected on the next tick. A missing target button is still reported as unexpected and rejected. Because the state lives in properties on the dialog object, a new dialog starts with fresh counters.

A test should cover three things. A save dialog in a folder that is slow to list should still be accepted. A name that could be auto-completed should be taken exactly as scripted. A name the dialog truly refuses should still end with stayedOpen set and the dialog rejected.